Each fuzz target sets up its own quiet environment: the headless platform, warnings off, progress texts off, a pixel limit, and, for the system-dither target, a temporary file location and its own file writer. The targets have drifted apart. Some install the headless platform and some do not, and the dither target sets no pixel limit. I want every target to share one setup, so that all targets run silent and bounded in the same way. The dither target's scratch files should follow the "Pixavue.pal" and "Pixavue.dth" names its header describes.

The dither target builds a static HeadlessPlatform and sets it up once inside a lambda. That lambda turns echo off, installs the platform, clears g_warnings and sets showLoadProgress to 0. It then returns a base path of the form "/tmp/pixavue-dither-fuzz-" plus the pid, and it has a local WriteFile around fopen and fwrite. The reader targets (BMP, GIF, PNM, Sun, Targa) each repeat SetPixelLimit(16 << 20) and g_warnings = false, and GIF also clears showLoadProgress. The JPEG target installs its own static platform. It is the same idea copied with small differences, so a target can silently miss a piece, as the dither target misses the pixel limit.

I am moving all of this into one shared header in a small fuzz namespace. Its quiet-setup call returns the HeadlessPlatform, because the JPEG target reads recorded titles from it and clears them per input. The same header provides a per-process scratch folder and the WriteFile helper. Each target calls the setup at the top of every input instead of once behind a static. That means the setup must be cheap and must leave state the same when called again. The JPEG target still sets showLoadProgress to 1 and picks jpegDither after the call, so the setup has to come first and must not override a target's own choices. The dither base becomes the scratch folder plus "/Pixavue", which gives the names the header comment already uses.

What else needs a look: the build rules, so every fuzz binary finds the header, and any other targets that still carry their own copy. A check should confirm that each target builds and runs a seed input. It should also confirm that no message boxes or progress texts appear, that the pixel limit applies everywhere including the dither target, and that the dither files land in the scratch folder.